The in-memory TIFF helpers in this file do not match the project's formatter style. One line in read_memory runs well past the column limit. The ternary in seek_memory is not aligned the way the formatter wants. The TIFFClientOpen call in open_memory is wrapped by hand in a different shape. Running the formatter therefore produces unrelated churn, which clutters reviews of real changes. The file should match formatter output exactly, with no change in behaviour.

read_memory clamps the copy length to what remains after the current position, using nested std::min calls on one overlong line. seek_memory picks a base offset from whence through a chained conditional. open_memory rewinds the file and hands the read, write, seek, close, size and map callbacks to TIFFClientOpen, wrapped under the opening parenthesis. The logic is fine. The layout just isn't what the formatter emits, so anyone who formats the file gets these three hunks mixed into their own change. I'll apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning tends to get reformatted again later, and reflowing the whole function would add noise of its own.

These are pure whitespace and line-break changes. The tokens in each expression must stay identical. That covers the std::min nesting, the SEEK_CUR, then SEEK_END, then 0 order in the conditional, and the callback order passed to TIFFClientOpen. That callback order is easy to disturb when rewrapping by hand, and libtiff binds callbacks by position, so a swap would still compile. No other code depends on this layout, and no new test is needed. The existing tests that round-trip pages through the in-memory TIFF should pass unchanged. A clean formatter check on this file is the thing to confirm.